A stop request cannot interrupt the TLS layer. While a TLS handshake or an encrypted write is waiting on a silent or slow server, it blocks until its deadline, which can be the full stall timeout. A stop should take effect within about a second in every step, including the TLS ones, so that monitors shut down promptly.

Today CTlsStream::Handshake and CTlsStream::Write take only a deadline. The helper that waits for what OpenSSL asked for calls poll, in a loop, for all the time left before the deadline. So a user who stops a check during a handshake or a write gets no response until that deadline passes. The plain socket code is gaining an abort check that it polls in 100 ms slices, and the TLS layer needs the same behaviour. I'm adding an optional callable, AbortCheck, a std::function returning bool, as a parameter to Handshake and Write rather than storing it in the stream. The owning socket already holds its own check and can pass it through on each call. WaitFor will ask the check before every poll and cap each poll at 100 ms, so an empty function still means the deadline alone decides.

Handshake has to tell the two kinds of failure apart. It reports "stopped" when the abort fired and "no answer from the server" otherwise. Every caller of Handshake and Write must be updated, probably in the client socket. Read is non-blocking and stays as it is. Tests should start a stop about 400 ms into a stalled step, with the stall timeout far off, and check that it ends within a second and is reported as aborted.